Reading a model file, or a model piped in on stdin, takes the whole source into memory before looking at any line. A source with no line ends, such as /dev/zero, keeps filling memory instead of failing. The read should stop at an over-long line and refuse it, naming the line.

Today read_models slurps everything first. For stdin it uses istreambuf_iterator, and for a file it copies in.rdbuf() into an ostringstream. Only afterwards does it call split_lines on the text. Nothing bounds the size of one line, so an endless source without a newline never reaches the splitting step. The limit has to act while reading, not after it. I'll declare a stream reader next to split_lines in this shared header and include only iosfwd here. The reader builds each line itself and throws FileRefusal, which carries a line number, once a line passes max_record from records/streams.h. That is the same limit Streams now enforces in read_line.

I'd rather not cap the total read size. A long file made of ordinary lines is fine, and only a line longer than any record could be is the real problem. read_models then catches FileRefusal and turns it into refused(argument, argument, r.line(), r.what()). It keeps the existing "cannot open" path as it is and drops the iterator and sstream includes. Edge cases are a last line without a line end, which should still count when it isn't empty, and a line exactly max_record long, which should be accepted. Tests should pin both and check that a line one character over the limit is refused with the right line number.